Editor tests that go through the shared editor fixture answer every message box from a script and never put a real box on screen. That hides a class of bugs a person meets at once: a box that opens behind or under a disabled window, or whose button cannot be clicked. Another test file carries its own copy of the keyboard helpers and of a button-answered box class. Tests should be able to ask the fixture for real message boxes, answered by clicking their buttons, with a record of whether each button could actually be clicked.

Today RecordedBoxes::MessageBox is inline in the fixture header. It records the text and icon and returns the next scripted answer. With no scripted answers left it returns Ok for an Ok-only box and Cancel otherwise. No QMessageBox is ever built, so a test cannot tell whether the program's box parenting works or whether a button is reachable. Another test file fills that gap with its own ButtonDialogs class, which builds a real QMessageBox over BoxParent(parent), and with its own Press, Type and modifier-key helpers. Those helpers copy what test::UserInput and test::Menus already provide.

I'll move MessageBox out of the header into the fixture source and give RecordedBoxes a showBoxes switch and a parent. The scripted answer is still worked out first, so the recorded texts and icons and the default answers stay the same when boxes are off. When boxes are on, I build the box with MakeMessageBox from the dialogs code, not by setting title, text and buttons by hand, because then the test sees the same box the program shows. The parent goes through BoxParent too: while the window is disabled the box lands on the active window, as the program does it. The wanted answer maps to a standard button. Before exec, a zero-delay single-shot timer is set which, once exec runs, waits for the box to be exposed, finds the button and records in clickable whether the box was shown, the button exists, and both are enabled. It then clicks the button through UserInput::Click, a real mouse event and not a call to done. If the box is still visible after that, it is closed with Cancel so a test can never hang on a modal loop. The result of exec maps back to MsgAnswer, and anything unexpected counts as Cancel.

The fixture gains Options::realBoxes. It sets showBoxes from it and points parent at the window after the window is built. The destructor clears parent before the window is reset so no box is parented to a freed widget. The other test file can then drop its duplicated helpers and use UserInput and Menus, and ChooseMenu can go through Menus::OpenByKeys. The unbuilt-commands test and its comment line probably go with this rework.

Tests should check the following. With realBoxes off, answers and texts behave exactly as before. With it on, a scripted Yes or No comes back from a real click. clickable is true for a normal box, so a box left behind a disabled parent would show up as false.